Programs started through our Windows layer need their wmain argv split the way the C runtime splits it, not the way CommandLineToArgvW does. The two differ on quoted parts inside the program name and on doubled quotes. Today only CommandLineToArgvW's rules are available, and the arguments text handed to wWinMain is cut after a program name read by those same rules. A child can therefore see different arguments than it would on real Windows.

Today splitCommandLine reads the program name with readProgram. It then walks the rest of the line inside its own loop, where two quotes inside a quoted part push one literal quote and close the part. commandLineArguments cuts at readProgram's position too. The C runtime behaves differently in two places. In the program name, quotes may appear anywhere and are simply dropped, with no backslash rules, and the name ends at the first blank outside quotes. In the arguments, a doubled quote inside a quoted part keeps that part open. So a name like "C:\a b"\x.exe, or an argument like a"b"" c d, comes out wrong.

Rather than copy the loop, I'll pull the argument walk into a helper that takes a flag for the doubled-quote behaviour. I'll also add a separate runtime program-name reader and build a public splitRuntimeArguments from the two. commandLineArguments should switch to the runtime name rule, since the wWinMain text comes from the C runtime. Tests should cover quotes within the name, a dangling backslash before a quote in the name, doubled quotes inside and outside a quoted part, open-ended quotes, the unchanged backslash rules, and the empty line. They should also check that quoted arguments still round-trip through the new split.